The sources are formatted inconsistently. Include blocks are in no clear order: project headers mix folders, and Qt headers are not alphabetical. Constructor initializer lists, wrapping and comment spacing also vary from file to file. We want one consistent style across the project so that diffs stay small and readable. Nothing should change in behaviour.

In the setup dialog source, the project includes after the own header follow no order. ErrorReport, Folder, PictureCatalogue, Platform and Pop3Client are interleaved, and Sample sits between the mail header and the settings headers. The TSetupForm constructor puts a leading comma on each initializer line, as the folder dialog's constructor does too. Main, the setup tests and the folder dialog have the same kind of drift: unsorted includes, two spaces before trailing comments, and long initializer lists and expressions broken in different places. I want to apply one formatting rule across the project rather than fix files by hand, because only a single style stays stable as the code changes.

For this file, I sort the includes alphabetically by path inside their block. The own header and ui_Setup.h keep their place above the rest. The initializer list gets trailing commas and aligned members. The member order does not change, so initialization order and the pop client's Port and TimeOut settings stay the same. Every edit is whitespace or ordering only, and none of the reordered headers should depend on being included in a particular sequence. The existing tests need to build and pass unchanged, with no new assertions.